When a TAVRO set symbol is built in the plan view, its outline is converted twice: once for the polygon and once for the stored centre. The comment also says a new symbol sits centred on the origin, which is not what the code does. The centre should come from the very outline the symbol is drawn with, and the comment should say what actually happens.

Today `VistaSuperior::CriaConjunto` passes `ConverteContorno(ContornoTAVRO, false)` to `MakePolygon`. It then calls the same conversion a second time just to take vertex 0 as `CentroConjunto`. The two calls should give the same outline, unless `ConverteContorno` depends on state that changes in between, which still needs a look. Even so, nothing ties the stored centre to the polygon actually made, and the work is done twice. I convert once into a local `contorno`, build the polygon from it, and take `contorno[0]` as the centre. The centre then comes from the drawn outline by construction. I also fix the comment: the centre is vertex 0 wherever the template places it, not the origin. The turn is still reset to 0.

This is part of a wider tidy-up of the plan-view code. One of the sibling files gets the same fix for where the `base/Rounding.h` include sits. They also share a "set is drawn" check instead of testing the two lines of each set by hand, and they factor out the ribbon buttons 5 to 7. Here I only move the include into sorted order. Behaviour should stay the same. A test should pin that a newly created set's `CentroConjunto` equals vertex 0 of its polygon, with `GiroConjunto` at zero, for both k = 1 and k = 2.